Typing a number into a rebar field should work for a tool's signed settings, such as brightness from -255 to 255. A leading minus sign should be accepted, and values far out of range should still clamp to the nearest limit. A bare "-" should not count as a number.

ParseFieldNumber already accepts blanks around the digits. It clamps a value into the given range, so even a string far beyond 32 bits lands on the maximum instead of wrapping. It refuses text that is no number and leaves the output untouched. The existing tests only use non-negative ranges. The parser probably treats a minus sign as a non-digit and rejects it, which would make a -255..255 brightness field impossible to type into. The tools now coming in need exactly that kind of field, so the parser has to take an optional sign before the digits, after any leading blanks. The overflow handling has to work on the magnitude and then clamp against the range, rather than assuming a positive value.

The test should cover three cases. " -7" parses to -7. A negative number far beyond 32 bits clamps to -255 rather than wrapping or being refused. A lone "-" with no digits after it fails, the same as other non-numbers. The remaining argument stays false in these cases, because I only want to exercise the sign here.